In the browser build, sound and pictures drift out of step. The browser's audio asks for each buffer well before it is actually heard, and how far ahead varies with what is already queued and the browser's buffering delay. The engine treats each buffer as starting when it is requested, the way a desktop device behaves. Music events and on-screen changes that should coincide therefore drift apart in the web build. The web build should line up pictures and sound as closely as the desktop build does, even as the browser's queue grows and shrinks.

Today the web audio callback clears the buffer, because the browser's SDL 1.2 leaves old data in it and the mixer adds in. It then calls mix_newhand with the user pointer and the stream, and passes the result to the tap. Nothing in it tells the engine when the buffer will be heard. On the desktop that is fine, since a device plays a buffer about one buffer's length after asking for it. The browser's SDL schedules each buffer after those already queued, at nextPlayTime, and never sooner than now plus its bufferingDelay. That gap is larger than one buffer and it changes over time, so the engine's sense of "now" for audio is off by a varying amount.

I'll make the callback render through mzx_render with an explicit start time, and only when laite is kMzxDeviceMode. To work out how far ahead the buffer is, I'll read the audio context's currentTime and SDL.audio's fields through a small EM_JS helper. The helper returns zero when SDL.audio or the context is missing. I could pass the true hearing time and change the engine, but the engine's timing is tuned to the desktop. So I'll subtract the desktop lead of one buffer, frames * 1000 / kMzxRate, from mzx_platform_ticks() plus the measured delay. The engine then sees the same offset it sees on the desktop. The result is clamped at zero before the cast to uint32_t, since early ticks minus a buffer could go negative. Frames are len / 4, which assumes stereo 16-bit. The user pointer becomes unused.

A test should check that a buffer's start time follows the browser's queue depth, not just the time of the callback, and that no start time is negative at startup. The web harness counts animation steps through web_steps. That count, together with the recorded buffer times, lets a test compare picture stepping with audio timing. I still need to confirm that mzx_render and kMzxRate are declared in the headers I include.